Before starting the servers, the panel must wait for exactly the processes its kill ends. Today that lookup escapes the service pattern and matches it literally with a Qt regex. It can then miss servers the kill ends, and the PHP servers may start before their ports are free.

In startAllSteps, the list of servers to wait for comes from signallableProcessesMatching. It is given the Site pattern wrapped in QRegularExpression::escape. But the same serviceProcessPattern string is handed unescaped to killMatching, which probably treats it as a pgrep/pkill-style extended regex. So the two see different things. Any regex syntax in the pattern is read literally by the lookup, which then probably matches nothing the kill actually ends, and the wait returns at once.

The platform API now takes a QString holding a POSIX extended regex and matches it the way pgrep -f does. So here I pass serviceProcessPattern unchanged and drop the QRegularExpression include. I don't re-escape it in another dialect. The readiness probe gets the same treatment. A test should check that one pattern string, such as the PHP servers' pattern, finds the same pids for the wait as it does for the kill.